When a receiver run fails or is cancelled, the record keeps the stage and the message the operator saw. It does not keep what kind of failure it was: no answer from the receiver, a refusal, an incompatible receiver, an interruption. Without that, nobody can count or filter failures by cause across many runs, and a spreadsheet of the records has to be sorted by parsing message text. The records should carry the kind of failure, empty for a good run. Record files already on disk must keep working, both for reading and for new writes.

Today the record store has one schema. Migrate opens a write transaction, reads the user_version through CheckContents and, when the version is below 1, runs kSchemaVersion1 and sets application_id and user_version = 1 in a single statement batch. ColumnList builds the SELECT column list straight from kRecordFields. Read checks the contents and the version and then selects those columns. Adding a "kind" field to ReceiverRecord and to kRecordFields therefore breaks two things at once. An existing version 1 file has no kind column, so a new record cannot be inserted, and Read's SELECT names a column the file does not have.

I want a real versioned migration path rather than a special case for this one column. I will keep an ordered array of steps, where step N takes a file from version N-1 to N. Version 2 is a single ALTER TABLE that adds kind as TEXT. Migrate then loops from the file's version plus one up to kRecordsSchemaVersion. Each step runs its SQL and sets user_version to that step, and application_id is set only on step 1. A brand new file therefore passes through every step, just as an old one does, and only one code path lays out files. A static_assert ties the size of the array to kRecordsSchemaVersion, so a bumped version cannot ship without its step. I assume kRecordsSchemaVersion now says 2. Every step runs inside the BEGIN IMMEDIATE already there, so a failure anywhere rolls the whole upgrade back.

Reading is the harder part. Read must not need write access, so it cannot upgrade the file. I would rather read an old file as it is. ColumnList takes the file's version and puts NULL in place of any column that a later version added. A small table of added columns, each with the version that introduced it, drives this, with kind at 2. A NULL should come back as an empty string, the same as a good run's kind. I still need to check that the column readers already map NULL text to empty. The default argument keeps the insert path on the current version.

There is also a race. A writer can migrate the file between Read's version check and its SELECT. Read would then build a NULL list for version 1 while the table already has kind, which is harmless. To make the version and the rows come from one snapshot, I wrap them in a plain BEGIN. It is deferred, so it takes only a read lock and still needs no write access. If BEGIN fails I report it through trouble.Unwritable and fail. The name of that helper is awkward here, but it is the reporter that exists.

Elsewhere, the new field goes last in kRecordFields, so the columns of a CSV made earlier keep their positions. ComposeRecord fills kind only for failed or cancelled runs. A loaded run that carries a reboot warning keeps stage and message but no kind.

Tests should pin down several things. A failed run records refused, incompatible or no answer as its kind, and a loaded run with a reboot warning has an empty kind. The CLI lists the kind for every way a run can end. The store tests also need an old file. A version 1 file must read back with empty kinds without being changed, and the first write must bring it to version 2, after which its new records carry a kind.